When a database write fails partway (a sync or a truncation on a bad disk), the certificate list and the file can stop agreeing. A rename whose old name cannot be put back leaves the file under the new name while the list shows the old one. Saving an item whose record sits under a different name quietly writes a second copy. Deleting a single item takes it off the list even when its record survives, or keeps it when the record is already gone. The list should always show what the file holds, and the operator should be told when it does not.

Today savePKI passes the item's internal name straight to setRecord. If the file stores the record under some other name, which a failed rename can cause, setRecord probably adds a second record under the name the list shows. The file then holds two copies and the list points at only one of them. So before writing I check with nameInUse that a record by that name and type exists. If none does, I write nothing and throw an errorEx that says so and names the database file. I keep that error in one small helper so its wording lives in one place.

In setData, a failed rename currently just reports the errorEx and returns false, and the row keeps its old name. That is right when the old name was put back. It is wrong when the restore also failed and the file now holds the new name. So after the error I open a fresh db_file and look at what is really on disk. I give the item the new name only when the new name is in use and the old one is not. In that case I emit dataChanged for its row, tell the operator that both the record and the list now carry the new name, and return true. In every other case I return false. That includes an in-memory database and a file that cannot even be read, where we cannot know the truth, so the list stays as it is.

deleteItem has two flaws. It uses a bare first/find/eraseRecord with no batch. And when find does not match, it drops the item from the list anyway, while a record under another name may still be there. Also, if the erase throws after the record is already gone, the item stays listed. deleteItems already solves most of this: one batch, rollback on error, then goneFromFile to keep exactly the items whose records remain. Rather than copy that logic, I move it into an eraseRecords helper that both callers use. deleteItem detaches and deletes the item only if it comes back as gone, and then rethrows any error. That keeps the promise that the item stays exactly when its record stays.

Inside eraseRecords, an item with a body whose record is not found by its name is collected. After the commit, the collected names are reported in one error that quotes them all. These items still count as gone, since nothing by their names is left to erase and keeping them would show a row for nothing. Items with an empty toData never had a record, so they are not reported. An in-memory database returns every item untouched.

The header comments for deleteItem need updating to match, and the header needs to include errorEx.h now that it holds errorEx in a std::optional. Callers of deleteItem should probably be checked, since the item can now be deleted even when an errorEx propagates.

Tests should run on a disk where syncs and truncations fail. For a rename through the window's editor, the error must show and the list and the file must agree on one name. For a delete, the row must stay exactly when its record stays. After the disk recovers, renaming and deleting must work normally and nothing may come back on reopen. At the file level, a failed rename must leave only one name, and records appended but never confirmed must not turn up in undelete or survive compaction.